A section can give its drawn outline at a chord, tolerance and flap setting, but not its mean line. The printed rib templates and the wing-rib sheets need to draw thin marks such as a chord line or datum that match the outline exactly, including a deflected flap. Sections should be able to supply the mean line along with the outline, drawn at the same stations. Existing callers of the outline must keep the result they get today.

Today `SectionShape::outline` samples `stations(chord, tolerance)`, builds an `airfoil::Outline`, rotates the tail with `airfoil::ApplyFlap` when `FlapIsActive`, and scales it into a `Loop`. If the trailing edge closes to one point, it drops the duplicate last point. The mean line exists only inside that routine. A caller could ask `airfoil::MeanLineAt` separately, but that would sample it elsewhere and ignore the flap rotation, so the marks would drift from the outline. I'd rather take the mean from the same points after the flap is applied. With `h = u.size() - 1`, index h is the leading edge and indices h+k and h-k are the two surfaces at station k. The midpoint of each pair, for k from 0 to h, gives h+1 points from leading edge to trailing edge, turned with the tail.

I'll add a `draw` that returns both the loop and the mean, and make `outline` just return `draw(...).outline`, so nothing else has to change for existing callers. The mean is taken before the closed-trailing-edge `pop_back`, so that trimming never cuts off its last point. Tests should pin down four things: `outline` matches its current output, the mean has `h+1` points, the first mean point is the leading edge, and a flapped section's mean follows the deflected tail.